The FFT plan class stores its two library plans as untyped void pointers in the public header and casts them back to the library's plan type in every method. That throws away type safety, clutters each call with casts, and still leaks details of the FFT library into the class layout that every includer sees. The plan's internals should be properly typed and hidden from the header, with ownership and teardown handled in one place. Behaviour must not change, including that plans are destroyed under the planner lock. For consistency, the audio decoder's hidden-implementation member should follow the same naming.

Today FftPlan holds m_n, m_forward and m_inverse directly. The two plans are typed as void* in the header so it doesn't have to include the FFT library's header, and the source file casts them with static_cast<fftwf_plan> in forward, inverse and the destructor. The destructor takes plannerMutex() and destroys both plans. size() is inline in the header and returns m_n. This works, but the void* types are only a way of keeping the library out of the header, and the cast at every use site is where a mistake would slip in.

I'm replacing those members with a private forward-declared struct Impl held by a std::unique_ptr. Impl is defined in the source file and stores n and the two real fftwf_plan values. Since the header only sees an incomplete type, FftPlan's destructor must be defined out of line after Impl is complete. An explicit default there is enough, and the plan teardown, still under plannerMutex(), moves into Impl's destructor. size() also has to move out of line because it now reads m_impl->n. The private constructor takes the unique_ptr and is explicit. create() wraps fwd and inv with std::make_unique<Impl> only once both plans exist. Its failure branches still destroy whichever plans did get made, which means no Impl is ever built around a null plan and Impl's destructor never sees one. Copying stays deleted. I'm not adding move operations, because FftPlan is always handed out through a unique_ptr.

The header needs <memory> for std::unique_ptr. It probably already includes it because create() returns one, but I'll check. AudioDecoder already uses this same idiom with a member named just m, so I'm renaming that to m_impl in its header and in all its uses in the decoder source so both classes read alike. The PeakCache edits that drop the dsp:: qualifier are unrelated tidying. They only compile if those names are reachable without the qualifier there, which I'll confirm.

Tests should pin down that nothing changed. size() should return the n passed to create(). create() should still return null for odd sizes, for sizes below 2, and when g_failPlans is set. A forward transform followed by an inverse should return the input scaled by n. Destroying many plans from several threads should still be serialised by the planner mutex with no crash.